When the loop's region touches an edge of the sample, grain playback clicks. A looping grain that reaches past the start or end of the sample carries on from the loop's other end, so it joins two distant places of the audio at full volume. That is most audible with a region at the very start of the sample and spray on. Grains should instead read one unbroken stretch of the sample whenever it is long enough to hold them. Only a grain longer than the whole sample should still wrap. The tests need to keep passing with this behaviour, and the engine's public interface should stop carrying counters that exist only for tests.

Today a looping grain places its reads wherever the scan, position and spray put them. The SourceView comment says that a read beyond the sample, before its start or past its end, goes on around the loop instead of reading silence. So a grain that straddles frame 0 reads the tail of the region for its first part and the head of the sample for the rest. The grain window does not hide that seam, because both halves are at full weight. It is a hard jump inside a single grain.

The wrap itself is the right fallback, but a grain should rarely need it. My plan is to move the grain's first read when it is placed, so that every read lands inside the sample. I keep it at the same place in the loop by shifting it whole loop lengths, so it reads the audio beside the loop's other end. That is what a grain at a loop set inside the sample already does. If whole loop lengths do not fit, I try half the grain's reach further in, so neighbouring grains by the edge stay in step while they crossfade the loop's end into its start. Failing that, I put the grain just inside the edge.

I work from the lowest and highest read rather than the first and last, so reverse playback is handled. I also cap a looping grain's length at what reads the sample once, but never below the shortest allowed chunk. A sample shorter than the grain can then still hold it, and only a grain that reads more than the whole sample goes around. A fade at the seam would be the other route the code suggests, but that still mixes two unrelated places. Moving the grain avoids the seam altogether.

This breaks one test's assumption. In ScatteredGrainsWrapIntoTheRegionHoweverFarTheyReach, the region is the first second of four and the rest is cleared to silence. A grain at the region's start now reads just past the region's end rather than wrapping, so the audio must stay intact for one grain's reach after the region. At 5 ms that is 240 frames. The check that every centre lands inside the region stays the same.

I also want the test-only getters out of the public interface. That means getGrainsStarted and its grainsStarted counter, which restartNote resets, and getNumActiveGrains. I replace them with a friend struct declared at global scope, GrainStretchEngineTestAccess, which reads the grain slots directly. It exposes the start clocks of the sounding grains and the count of active slots. UnplayableNotesAndSampleChangesSilenceTheVoice switches to the count from that struct.

GrainsStartAtTheDensitysInterval can no longer read a running counter. Instead it renders in steps of at most 256 samples, shorter than a grain, and after each step collects the sounding grains' start clocks into a set. Before each expected start the set must hold exactly i grains, and one sample later i + 1. At the end the set must equal the expected starts exactly. That pins down both how many grains start and when each one starts, as the old counter did, and also checks each start's clock.